The core's link window and its rules cannot yet be driven from the plug-in's exported entry points. The core classes are not reliably registered when the plug-in is loaded. The program has no way to hand its own tree control and root key to the link window. Some helpers, such as the extend-parameter file name, cannot be called on a const window. We want the plug-in to register every core class it needs once, at load, and report whether all of them succeeded. The program must be able to bind its tree to the window. Without this, the device library and the rule-based commands do not work inside the host program.

Right now `CBaseLnkConfig` and the rules in the rules file each use `IMPLEMENT_REGISTER_CLASS`. That probably registers each class as a side effect when the module initialises. Inside a plug-in DLL I can't count on that: the order and timing of static initialisation relative to the host's `CAppDynamic` state is outside my control. If a registration fails, nothing reports it. I want registration to happen at a point I choose and to give a result back. The constructor calls `m_treeNode.SetLink(this)` but never initialises the tree node, so there is no root key until something else sets one. There is also no public way for the program to pass in its `CTreeCtrl`.

My plan is to switch every class, the link window, the rules in the rules file and the command rules, to `IMPLEMENT_CORE_REGISTER_RECORD`, which only defines the record. A single `RegisterPluginCoreClasses` will then feed all fifteen records to `CAppDynamic::SetRegisterClassAtLoad`. I considered keeping per-file static registration and simply calling something early. That still leaves the registration spread across many translation units with no combined result. A single explicit list is easier to audit against the classes the entry points actually create. The lambda sits in a function-local static, so repeated calls from several entry points register only once and return the cached result. I'll write the loop as `SetRegisterClassAtLoad(pRecord) && bAll`, with the call on the left. That way one failed record doesn't short-circuit the rest, and every record is still attempted.

On the tree side, the constructor will call `m_treeNode.Init(nullptr, FALSE, "SYS_ROOT")`. Until the program binds a tree, descriptions then resolve against a defined root key instead of an uninitialised one. The new `InitTree` forwards to `m_treeNode.Init`. The header exposes `GetTreeCtrl` and `GetTreeRootKey` so the entry points can read the binding back. `EquipListInit` in the new entry-point file calls `InitTree(pTree, FALSE, GetRootKey())` between `OnUserCreate` and `OnUserInit`. `_ResourcesInit` will get a null check on `pResources`, because the explicit registration path may reach it without a resources object. I'll make `GetExtendParamFileName` const, since it only reads the path, kind and card and channel numbers.

Other places have to change alongside this. The rules file and `BaseRuleCommandUpload` need the new record macro and an include of the core-registration header. The header gains the `InitTree` declaration, the const signature and the `CTreeCtrl` forward declaration, plus the entry-point helpers the new file relies on. Those are the `DWORD_PTR` overloads of `GetNodeParam`, `GetNodeLabel` and `GetNodeImage`, `GetSelectedNode`, the `bAsk` parameter on `AddEquipment`, `GetFileFilter` taking a `DWORD` size, and `AskCommands`. I still need to check that every `IMPLEMENT_REGISTER_CLASS` in the core has been converted. A class left on the old macro would either register twice or be missing from the list.

A test should pin down several things. Calling `RegisterPluginCoreClasses` twice returns the same value and registers each record only once. If one record fails to register, the others are still registered and the result is FALSE. A freshly constructed `CBaseLnkConfig` reports "SYS_ROOT" from `GetTreeRootKey` and a null tree. After `InitTree`, it returns the tree and key it was given. `_ResourcesInit(nullptr)` does not crash.